Buttons in AVM1 scripts have no working tabIndex property from SWF 6 on. Reading it should give a signed 32-bit number or undefined, and setting it should follow the player's conversion. Tab order and scripts that set button tab order depend on this.

Text fields already keep a tabIndex, and they are moving to an unsigned 32-bit store. A button has nothing of its own. Button members are declared in a member table that has only getDepth, so I need a getter and setter pair. I put it beside the movie clip code, working on the DisplayObject's optional tabIndex, so the button table can refer to it and a clip could probably reuse it later. The pair is declared in the shared install header. In the button table it uses kDontDelete | kVersion6 without kDontEnum, because the button's tabIndex shows in for..in.

In the setter, null or undefined clears the value. Anything else goes through ToNumber and is truncated towards zero. NaN and values outside the signed 32-bit range saturate to -2147483648, which differs from the field's wrap-around. The getter returns undefined when the value is unset. The test should check field against button: -4, 2^31, a non-numeric string, -1.9 becoming -1, and undefined clearing the value.